Several server test files each carry their own private copies of the same small helpers: one to read an error page from the resource folder, one to build the expected header block of an answer, and one to mask the changing Date header. The copies have drifted. They take their arguments in different orders, and one checks the Date format strictly while another accepts almost anything. I want the error-answer tests to build their expected answers from one shared definition, so that every test means the same thing by "exact bytes" and a change to the header layout only needs fixing once.

In this file, `Page` reads a file from the pages folder under `ORVANE_SOURCE_DIR`. `Headers(statusLine, length)` builds a status line followed by the Date placeholder and the `Server`, `Allow`, `Content-Length` and `Content-Type` lines. `WithoutDate` checks the Date header strictly, requiring a weekday name, a two-digit day, a month name, a four-digit year, a time and GMT, and it replaces only the first match. The derived-client test has its own `Page`, and a `Headers(statusLine, extra, length)` that puts an extra header such as `Location` between `Allow` and `Content-Length`. Its `WithoutDate` is much looser: it matches anything up to " GMT" and replaces every match. So the two files disagree on how they call `Headers`, and they disagree on what counts as a well-formed date.

The cause is plain copy and paste. Each test file grew its own local helpers inside its anonymous namespace, and nothing tied the copies together. Settings-file bytes show the same pattern, with a hand-built UTF-16LE writer in the resource-limit test and another in the settings test, and so do the /proc counters. Those probably belong in shared support headers as well, beside the existing `RawClient` and `TempDir`.

I will put the answer helpers in one support header that both server tests include. `PageBytes(name)` replaces `Page`. `PageHead(status, length, extra)` replaces both `Headers`, with the extra header last and defaulting to empty, so the common case reads `PageHead("HTTP/1.0 404 Not Found", 365)` and only the 301 rows pass `location`. A single `WithoutDate` lives in the same header. I could have kept the local helpers and just aligned their signatures, but they would drift again. I could also have moved the helpers into `ServerFixture`, but the pages and header layout are not tied to a running server, and a free-function header is easier to include from anywhere.

The shared `WithoutDate` should keep the strict pattern from this file, not the looser one. It is the version that actually verifies the header's form before blanking it, and the derived-client rows should still pass under it because the server writes a real date. I need to confirm that replacing only the first match does not break the derived-client comparisons. Each answer has at most one Date line, so it should not. `PageHead` must keep the extra header between `Allow` and `Content-Length` exactly as the old derived-client `Headers` did. Otherwise every 301 row fails on byte order. The empty-body rows (403, 418, 401) need `PageHead` with length 0 to produce the same bytes as before.

In this file, the edit is mechanical: remove the three local helpers, include the support header, and rename every call site, including the one in the trailing-bytes test that compares against the 501 page. `LineEnds` stays local because only this file uses it. Whether `<regex>` and `<filesystem>` are still needed here must be checked once the helpers are gone.

The tests themselves should pin down the same things as before. The page sizes of 312, 365 and 226 bytes are asserted up front, so a wrong resource path fails loudly instead of matching empty strings. Each case compares the whole answer byte for byte after the Date is masked. The trailing-bytes case still expects the full 501 answer in one piece. If the shared helpers are right, every existing expectation holds unchanged, and that is the check I rely on.